Saving tags over a selection can stop partway when a single file operation fails: reading a file, writing in place, making or renaming a temporary copy, or the sync at the end of the walk. We do not know that every such failure leaves each file with its audio intact and each tag either fully old or fully new, nor that the user is told which file did not get both tags. We want that guarantee for every operation of a save, and a test that checks it, so that no failure can silently damage a file.

Today the end-of-walk tests check single chosen failures, such as a failed sync being reported like a failed write. Nothing walks through every file operation of a real save. The save path has two kinds of file: one whose ID3v2 tag has spare room, so it is written in place, and one with no tag, which is rebuilt through a temporary copy next to it with a trailing tilde. A failure in either branch could leave a truncated file, a tag header that no longer matches where the audio starts, or a half-updated pair of tags that nobody reports. The plugin code may need fixes wherever the test finds such a case.

I plan to run the save once with no failure and count its file operations through sys::FileOperationCount. Then I rerun it once for each operation index, failing exactly that one operation with sys::FailFileOperationsFrom(failAt, 1). This covers every step without my having to list the steps by hand, and it stays correct when the save path changes. Before each run the files are rebuilt from scratch, and stale tilde copies are deleted. The first run uses a very large index so that nothing fails, and it must count more than ten operations, which shows the count is real.

The script cannot know which questions a given failure raises, or in what order. So WatchingDriver gets an answerAll switch. When it is set, any message with buttons is answered with its first button (go on, read again, OK) instead of using a script line. The script then only has to select the two files, open the menu, choose the creation item and press the dialog button. I also stop recording messages that have no buttons. A progress box probably shows the name of the file being processed, and that would make every "was it said" check pass for no reason. Only questions and warnings count as telling the user. I still need to check that the existing uses of messages in this file did not depend on progress boxes being recorded.

After each run, for each file, the file must be at least as long as the audio. Both tags must load, and each title must be either the old value ("Old" for the roomy file, empty for the bare one) or "T". The audio must sit intact between the tags. If the file starts with "ID3", the audio should begin at the file size minus the audio minus 128 bytes for an ID3v1 tag when one is present. The synchsafe size in header bytes 6 to 9, plus the 10-byte header, must equal that offset. This catches a tag whose header was rewritten but whose body was not.

If a file does not end up with "T" in both tags, its name must appear in some recorded warning line. I count those cases and require at least one overall. Otherwise the injection might never have reached a write, and the test would pass vacuously.

Edge cases include a failure during the very first read, which probably saves nothing and must still be reported. Another is a failure while renaming the temporary copy over the original, which must leave either the old or the new file. A third is the final sync, which the earlier test already treats like a failed write. SCOPED_TRACE records the operation index and the file name, so any failure points straight to the step involved.